The client does not yet act on the server's messages that start a martial art or that add, remove or list status effects on characters, monsters and pets. Arts cast by anyone do not play, the own character's hit is not reported back at the right moment, refusals are not explained, and effects such as hiding, blindness, movement arts, the pulse and the giant pet never show. These messages need handling that matches the rest of combat: bad or short bodies are tolerated, unknown objects are skipped, and the behaviour is covered by tests.

The combat test fixture already feeds each handler every truncated prefix of a sample message, and it checks that no cut crashes. It also resets the globals that the handlers touch when a test ends. The art and effect messages have no handlers yet, so nothing covers them. The implementation goes into the handler file, with helpers for effect duration, entering an effect, finding a pet's owner, growing a pet and applying a listed effect. The test file has to keep pace with it.

First I extend teardown. The new code reads g_idxMugongList for durations and sets g_bBlinded, g_LocalPlayer.bMoveArt and g_LocalPlayer.nMoveArtAnim. One test also fixes the random source. All of these must go back to their defaults, or the tests will leak state into one another. That is why I include the world globals header. I also add sample bodies for the skill begin message and for the four effect messages to the table of cut tests, because those bodies are exactly where short reads would hurt.

Next comes a fixture derived from CombatTest that loads small tables. Art templates carry the variant in column 2 and the kind in column 3. Rebirth rows carry the variant in column 3. Durations are keyed by effect and level, with the time in column 9. An action table gives action 11 a still sub and an attack sub with hit moments. With these I can cover the own character's cast. An art whose action has no hit moment sends CS_SKILL_HIT at once. An art with a hit moment holds the target, its position and its height in g_PendingSkillHit until later. Results 1 and 2 show "Not enough mana." and "You have not trained this martial art." and change nothing. An art with no template row plays nothing.

Casters by kind need their own test. The burst art uses action 15, and its sub depends on the random source, so the test fixes that source. Stillness holds the pose. The pulse art sets bPulse. A movement art from another player plays sub 12 and leaves the own walk animation alone. The own cast clears g_LocalPlayer.nMoveArtAnim, and it does nothing when the effect is already running. A monster's unknown art falls back to action 11, sub 0, attacking.

For effects I enter them with try_emplace, so a second add keeps the first level and duration instead of overwriting them. That is the behaviour I want to pin down. Hidden is asymmetric: another player stops drawing and gains no entry, while the own character enters the effect and stays visible. Blindness follows only the own character. Finding a pet's owner is the subtle part. I trust pUserData as a pet record only when pfnFreeUserData is FreePetInfo, and otherwise I fall back to the object's owner field. When that is zero the pet simply grows. An owner that should exist but is missing ends the message. One table-driven test covers the record, the field and neither case, checking whether the owner gains effect 175 and loses it again.

Lists need tolerance tests. An unknown object in a single list stops the read. In the multi list, the reader must step past the unknown object's entries and still apply the object that follows. An art id with no template row is skipped. A count larger than the body reads whatever entries are present. The pulse sets scale 1.1.